Starting planning for a burglary from the editor fails silently when the designer never set the burglary's positions. The getaway car then sits on the hero's start, so the hero can neither move nor be reached. The editor should refuse to start and say which positions need setting.

Today this header declares only one check, HasBurglaryTarget. It tells whether some placed object's task list holds the BurglaryTarget task of a given number. It says nothing about where that task puts the hero and the car. A burglary whose "Hero" and "Car" positions were left unset probably puts both at the origin, and planning then starts with the hero stuck under the car. I want a second check beside the first: given the world root, the burglary number and the car definition the editor's plan would take, return a readable message when the hero's start falls inside the car's model bounds, and an empty string otherwise. A plain bool would not do, because the message is what tells the designer which positions to set, so I need <string> and a forward declaration of CObjectNode.

In the implementation, the search for the target should be shared with HasBurglaryTarget, and it should also return the holder so the message can name it. The hero's offset must be turned into the car's frame using the burglary's car angle before it is compared against the bounds in x and z. Edge cases are a missing target, a car with no model, or empty bounds, and each of these should return empty. The editor also needs a way to find the hero car's definition without a running game. Tests should cover coincident positions, positions set apart, and a rotated car whose bounds hold the hero only after the turn.